Every unit now clamps its filter frequencies below Nyquist in its own way. Each one keeps its own copy of the 0.45-of-rate share. The shimmer voice's band filters do this too, with a private copy of that share. The wanted outcome is one shared rule for keeping frequencies under Nyquist at low sample rates, so no unit can drift from it or forget it.

Today ShimmerVoice::setBand limits bandLow to 40–3000 Hz and keeps bandHigh at least 200 Hz above it, capped at 12000 Hz. It then clamps both cutoffs to nyquistShare (0.45) times sampleRate before handing them to bandHighPass and bandLowPass. That share is a local constant, and similar copies sit in the chorus and cabinet code. These filters are probably the rack's state-variable type. If so, its setCutoff can itself hold the cutoff through the shared FilterDesign::heldFrequency. Past half the rate, tan() turns negative and the filter goes unstable. The other units then go through FilterDesign for their designs.

Once the filter holds its own cutoff, the shimmer clamp is redundant, so I pass bandLow and bandHigh straight through and drop nyquistShare. I need to confirm that both band filters really are that state-variable type. If either one is not, this removes its only guard. A test should set a high band, for example 12000 Hz at a low rate such as 22050 Hz, and check that the output stays finite and stable. It should also check that at 48 kHz the cutoffs are unchanged.